Databases that customers already have lack the newer display texts: the device link's status texts, the grids' status names and several messages. A new database has them, but an older one never gets them, so switching to German leaves those parts blank or in the wrong language. On program start, an existing database should gain every text a new one has, in the same German and English wording. A text the workshop has already entered keeps its own wording. This must also hold for an old version 601 database upgraded in the same start, log nothing, and never add a row twice.

The schema upgrade that runs at start already fixes up older databases. The existing test for the tank warn level column shows the pattern: a missing column is added, and text 10110 stays as the workshop worded it, with exactly one row. The texts the display language now depends on are different. These are tag 2285, the range from 10200 upward such as 10240 for "dispense", and messages like 10500 "%1 rows written to "%2".". Nothing puts them into an existing SPEECH table. The grids now take status names and marks from the texts by status number, and the link reports its status through texts. On an old database those lookups find nothing.

The cause is that these rows only come with a freshly created database. I want the upgrade to insert each missing text row, keyed by TAG, with the German and English wording a new database has. I want it to leave any row that already exists for that tag alone. I prefer one list of these texts that the upgrade walks, exposed as SchemaUpgrade::addedTexts with tag, german and english. A hand-written INSERT per tag would be worse, because the test can then check every entry against that same list rather than a copy that drifts. Insert-if-absent also matches how 10110 is already handled, and it keeps the step idempotent, since a second start finds every tag present.

There are several edge cases. A workshop may have keyed in one of these tags itself. Tag 10330 set to "Pause/Paused" has to survive unchanged, so the upgrade must never overwrite. A version 601 database goes through the older upgrade steps in the same start, and the texts must still arrive after those steps, whatever order they run in. The message texts contain placeholders and typographic quotes, "„%2“" in German and an escaped quote in English. The inserted text must keep these characters exactly, which probably calls for parameter binding rather than string splicing. The upgrade reports problems through its log callback, and a clean run should log nothing.

Beyond the upgrade itself, the list has to stay in line with what a new database ships. The grid and link code that reads these tags relies on them being present, and the integration test that switches to German expects "N neuer Auftrag" and "B beendet".

The test should start from both the current and the 601 database. It deletes 2285 and every tag from 10200 except 10330, rewords 10330, and confirms 10240 is gone. After checkSchemaVersion, it checks that the log is empty and that each listed tag reads german/english, except 10330. It also pins 10240 and 10500 literally so that the list itself is checked. Finally, a second run must log nothing and leave the SPEECH row count unchanged.